Names in the substitute host mix styles: free functions like loadPlugin and planFaults are camelCase, and the PluginLoadError::Reason values are bare (NotLoadable, NoEntryPoint). Bring this code in line with the project's naming style, with constants prefixed k, so it reads consistently. Behaviour and messages stay unchanged.

This file defines loadPlugin. It checks the path, constructs a PluginBinary from the absolute path, and turns a PluginLoadError into PluginNotLoaded. When the reason is NoEntryPoint it reports "not a plug-in"; for anything else it reports "not a loadable library" with the loader's message. Across the project, functions use PascalCase, accessors such as loaded_mac_code use snake_case and enum values use a k prefix. Here the old camelCase names still remain. This is a pure rename: I change loadPlugin to LoadPlugin and compare against Reason::kNoEntryPoint. The body, the absolute-path handling and the message text stay as they are.

The rename can't happen in one file alone. The header declaration has to change with it. So do the enum in PluginLoadError and the places that throw with those reasons. The callers of loadPlugin in the CLI also need updating, and so do the renamed platform helpers and the PluginBinary accessors that tests use, such as loaded_mac_code. No behaviour changes, so a build plus the existing tests should be enough. The tests covering both failure reasons should still get the same messages.